The database check misses real problems. It only reports a player who was on a team when the files were read and is on none "now". It ignores a game player moved onto an imported team, which the save never writes. It ignores a player left on two clubs after a fold or copy. It also ignores an imported player whose value, such as a jersey number above what the game's fields hold, would break a game team if he joined one. Each case should be reported in readable wording.

The bulktexts file holds the translatable message templates that the check formats. kPlayerUnlisted speaks of a player "listed by no team now". That is wrong once the check counts only game teams after the save's own merge: an imported team counts as no team because the files never hold it. I am rewording it to "listed by a team of the game when the files were read and ... by none after the save" so the user sees why a player sitting on an imported team is still flagged. Two new templates go next to it. kPlayerTwoClubs takes the player name, the player id, and two club names. It covers a fold or copy that leaves a player on two clubs. National sides list club players, so the check must leave them out; that is the work of the bankroll test in DatabaseCheck.

kPlayerBeyondGame names the team, the player and id, the field name, the value, and the game's maximum. The maximum appears twice, because the text also tells the user what the value must come down to. The value arguments use %lld to match the int64_t values and limits from recordlimits::beyondGame. The check codes are added in the other header with matching names. The tests should pin down that each code fires on a database built to have that problem. The import test should show that an imported beyond-game value is listed without being an error.